The speeds-and-feeds window's code is hard to follow and easy to break. Its controls are known only by number (Text1..Text19, Combo1..Combo4, Command1), its handlers by the control they hang on, and its state is kept in public flags and read back from menu check marks. Almost every step is public, so tests and callers can reach into its internals. I want the window to read by what each control means and to keep its state in one place. Only the range check, its outcome and the proposal of values should stay open to callers. Behaviour must not change.

Today the window holds its boxes, labels and frames in numbered arrays reached through Text(n). The lists are Combo1 to Combo4, the buttons Command1 and Command2, and the actions ConvDat, DelDat, InchTo, MMTo and DataOp. The handlers follow the same names: Combo1_Click, InchTo_Click, DelDat_Click and so on. Public members include CheckItAll, which sets the public ChkErr rather than returning anything, FlTxt, ClearAll, FilCmbos, SortItOut, ChkMach, ConvertData, ConvTxt, GetSizes and UseSizes. The flag Filling and the string MachName are public too. To know what Text(13) is, a reader has to find the spot where it is built. units() is a method rather than a field, so the unit system is probably worked out from the InchTo/MMTo check marks. The menus are then both the display of the state and where it is stored.

I will give every box, list, button, caption and action its own member, named for its role: toolBox_, speedRangeBox_, spindleSpeedBox_, machineList_, calculateButton_, convertAction_ and the rest. The numbered arrays go away, and with them the include of array. Of the labels and frames I keep only the ones whose captions follow the units or the mode, because nothing else needs to be reached after it is built. The state becomes plain fields: units_, enteringData_, converting_, rangesRejected_, fillingLists_ and machineName_. The menus and captions are then drawn from those fields instead of being read back. That is why ChkMach becomes showUnits, which sets both the captions and the check marks.

Renaming alone would leave the duplication in place. InchTo_Click and MMTo_Click differ only in which mark they set before the shared unitsSwitched, so I make them one unitItemChosen that switches to the system not in use. conversionOffered names that direction for the Edit menu. ConvertData and ConvTxt become convertValues and convertRanges, and each takes a feeds::Conversion direction instead of inferring it from state. The three name picks for tool, tool material and material do the same thing: the box over the list takes the name, whatever depended on the old name is emptied, and the lists narrow. So they share namePicked, which is given the stale lists and boxes. The helpers dataBoxes, nameBoxes and operationFilled replace the loops over number ranges that I expect are repeated in the handlers now.

The public surface shrinks to the range check and the proposal. CheckItAll becomes checkRanges, which returns false when a value is out of range and still reports the refusal. Its outcome stays readable through rangesRejected(), because the tests check it after the pop-up style is chosen. FlTxt becomes proposeChosenValues. The rest moves to private. Beyond that, I split the code into three .cpp files by idea: building and layout, the lists and the operations file, and the calculation and units. The header comment states that split.

Edge cases are where a rename can quietly change behaviour. Picks made by the program while it refills the lists must still not narrow them, so fillingLists_ has to be set around every fill, just as Filling was. operationsFile must still return nullptr for a machine that is not in the table, and operations() must return an empty index for it. The delete action should be enabled only in enter-data mode once all three names and both ranges are filled. The conversion has to stay disabled after clearAll.

The tests need to call rangesRejected() and proposeChosenValues() in place of the old members. They still find boxes by number and actions such as "ConvDat" by object name, so the object names have to stay on the new members. I will set them where the controls are bound. The tests should keep pinning down three things: the refusal flag against the message style, the proposed speed and feed (" 100" and " .005" for the ranges "100-200" and ".002-.005") along with the focus moving to the diameter, and the clearing behaviour. Any other callers of the old public names still need a look.